If Cellwright crashes or is killed while a project has unsaved changes, those changes are lost. The unsaved document should be kept somewhere while the app runs, so that after an unclean exit the next start can offer to bring that work back, or throw it away. It should also say when the copy was written and which project it belonged to. A normal exit should leave nothing behind.

Today the CW object that the QML front end calls into can pick project files to open and check missing pictures, but it has no way to reach a recovery copy. The new Recovery namespace does the file work. It writes a per-process copy into the data folder atomically, removes this run's copy, and lists copies left by runs that are gone, newest first. I still need thin Q_INVOKABLE wrappers so QML can drive all of this. Saving a project can be slow, so saveRecovery runs Recovery::save on the global thread pool through QtConcurrent and returns a QFuture<QVariantMap>. It carries {"error": text}, and the text is empty on success. I pass the document and path into the lambda by value, because the call returns before the work runs.

recoveryLeftBehind returns only the newest copy. It gives the url, the written time already formatted with QLocale's short format so QML needs no date handling, and the projectPath. If nothing is found it returns an empty map, which QML can test simply. discardRecoveriesLeftBehind drops every stale copy, not just the one offered. main() calls discardOwn after a normal exit, but only if the application instance exists. Tests should check that the future reports an empty error after a good write, that recoveryLeftBehind returns an empty map with no stale copies, and that it picks the newest when there are several.